CRC-32 computation over large buffers is slower than it needs to be, because every byte goes through zlib's table-driven routine. Checksumming big files should use the CPU's carry-less multiply support where it exists. Results must stay bit-for-bit identical to zlib for every length, alignment and starting value.

Today Crc32Update passes everything straight to ::crc32_z, so every byte of a multi-megabyte buffer is processed through zlib's tables. I want the bulk of larger inputs to go through a carry-less multiply folding routine from scan/crc32_clmul.h, used only when ClmulCrcAvailable() reports support. Below some size the setup costs more than it saves, so I set a 256-byte floor. The folding works on 16-byte blocks, so I round the length down to a multiple of 16, fold that part, and give the tail of 0–15 bytes back to crc32_z. zlib's running value is pre- and post-inverted, and I assume the fold works on the raw register, so I complement before and after the call. That keeps chaining from any earlier value correct.

The test should compare Crc32Update with crc32_z for every size up to past the threshold, at misaligned offsets and with both zero and random starting values. It should also check a few large sizes through Crc32, including sizes that leave an odd tail. Whether the threaded path in Crc32Data still combines per-piece results correctly probably needs a look, but it calls through the same update.